The dynamic HID loader still pulls in the Windows SDK's hidsdi.h and setupapi.h, but only to run compile-time checks that its own copies of the SDK structs and constants match the real ones. This ties the file to those SDK headers, and to an include order where they must follow windows.h, even though the point of the loader is to resolve these APIs at runtime through its own declarations. The loader should compile from its own declarations alone, without those SDK headers, and keep behaving as it does now.

Right now this file includes hidsdi.h and setupapi.h under a clang-format guard, because they must come after windows.h. It also includes cstddef for offsetof. Then a block of static_asserts compares the winapi namespace's GUID, SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DETAIL_DATA_W, HIDD_ATTRIBUTES and HIDP_CAPS against the SDK types by size and by selected field offsets. It also checks kHidpStatusSuccess, the DIGCF flags, the GENERIC and FILE_SHARE access bits and kOpenExisting against their SDK macros. Nothing else in the file seems to use the SDK types. CreateFileCall and the rest work purely in winapi:: terms.

So the SDK headers are here only for verification. That undercuts the reason for having the winapi declarations at all. The loader's translation unit still depends on the HID and SetupAPI headers being present and on windows.h arriving first through some earlier include. That ordering is fragile and easy to break when includes are reshuffled. I will drop both SDK includes, the clang-format guard around them, the whole static_assert block, and cstddef, since offsetof was its only user. The string and wide_text.h includes and the anonymous namespace stay as they are.

The alternative the code itself hints at is keeping the checks but guarding them behind a preprocessor condition. That keeps the header dependency in the build that matters and adds a configuration nobody exercises. The checks are still valuable, though: if a struct layout in the winapi declarations drifts, calls through the loaded function pointers will corrupt memory without any compile error. I lean toward keeping equivalent assertions in a separate test or check translation unit, one that is allowed to include the SDK headers. Whether one already exists, or where it should live, still needs a look at the rest of the project. I also need to confirm that load_hid_api.h and wide_text.h don't rely on this file having brought in the SDK headers.

Whatever carries the checks forward should pin down the same facts the removed asserts covered. That means the sizes of the six structs, the offsets of the Reserved, DevicePath, VersionNumber, OutputReportByteLength and NumberFeatureDataIndices fields, and the numeric values of the status, flag, access, share and disposition constants. Beyond that, a build of this file on its own without the HID and SetupAPI headers available would confirm the dependency is really gone.